When a user clicks the face of a button cell, OnButtonClick is raised and the host can hand back an action list, but nothing then carries that list out. A mouse click should run the button's actions, just as a script pressing the button should, instead of doing nothing or failing.

Today CellWidgetMouse::click raises OnButtonClick through clickCellButton and acts on only one answer. OpenDropList calls m_openDropList. Any other answer but None is simply reported back as handled. The comment even says that carrying out the list belongs to the action-list runner. ReportActions::runButtonActions throws NotImplemented, so scripts that press a button fail as well. That is why a test expects executebutton in ExplainCellScript not to return S_OK.

The mouse class holds only a Report and a drop-list callback, so I will not teach it to run scripts or open files. I'll give it a second callback, runActions, next to openDropList, and call it with col and row when the answer is RunActions. The callback defaults to empty so other callers keep working, and it is guarded like m_openDropList. CellvexControl wires it to m_actions->runButtonActions. ReportActions fills in the hooks: scripts, explaining, and a FileShell that tests can swap out. The old test expecting failure goes away. New tests should check that a RunActions answer runs the list, and that None and OpenDropList do not run it.